Uploading to a U8110/U8120 with a file name holding characters that have no Windows-1252 byte, such as "日本.jad", should be refused as bad input, with nothing sent to the phone. The phone cannot store such a name, so sending it is pointless.

Today `Phone::upload` checks names with `fits`. That function compares the UTF-8 size of the text, and the size of `wire_name`, against `kLongestName`. `upload_names` then sets the length bytes from `name.folder.size() + 1`, which is the UTF-8 byte count. `wire_name` has no way to say that a character cannot be carried, so a name like "日本.jad" probably goes out mangled on the byte-based families. The length bytes are also wrong for non-ASCII names: they should count bytes on the U8110/U8120 and UTF-16 code units on the U8130/U8138.

I'd rather not add another check next to `fits`. I'll make `upload_names` return an optional built from a `wire_text` that gives nothing when the family cannot hold the text. The same pass can check the terminated byte count against `kLongestName` and take the length bytes from `wire_characters`. Then there is one place that decides. In the test, I'll rename the test to cover names the phone "cannot carry" and add a U8120 row for "日本.jad" expecting `bad_input`. The existing 126/127-character U8130 boundary rows still need to pass.